Papers can only be laid out on plain A4 today. Schools that print on A3 in two columns, or that need a sealing strip where candidates write their name and number, have to rearrange every paper by hand in a word processor. The header and paper window should offer four layouts: A4, A4 密封线, A3 两栏 and A3 两栏 密封线. The chosen layout should shape the header, the composed paper and answer sheet, and their PDFs. It should also be remembered with the other header choices, so that reopening the window shows the same layout.

The header pane's choices panel already holds the score-label, answer-key and blank-line settings. Command9 keeps them in JuanMianXuanXiang.cfg, composing with Command22 reads them back, and a fresh Form3 restores them. Nothing in that panel or in the cfg says anything about sheet size, columns or a strip. So the layout is new, and it needs to travel the same route the existing choices do: chosen in the panel, saved by Command9, honoured by composition and the PDF export, and restored on reopening.

The choice has effects beyond page size. With a sealing strip, the candidate's name and number belong in the strip, so the header that Command8 generates must lose its 姓名 line, and the composed paper must not have it either. The strip belongs to the question paper only. The answer sheet gets the same sheets and columns but no strip, and I expect the paper's PDF to contain 考号 on its first page while the answer sheet's PDF does not. A3 two-column output should come out of the PDF writer as 1191 x 842 pt pages for both files.

I could keep the layout purely as a setting and reapply it whenever a paper is printed. But a paper that is filed into a library, edited and saved again would then lose its sheets. So the RTF itself should state its layout, through a marker such as {\*\qmlayout a3-seal} alongside \cols2. The strip should be drawn as a text-flow shape, so that anything reading the RTF later can recover the layout and redraw it. That also lets the command-line composer take the layout from the cfg, or from a --layout option that overrides it.

For edge cases: the default must remain A4 so that existing cfg files and papers behave exactly as before, and a paper without a marker should probably read as A4. The cfg has to reject or ignore a layout name it does not know. The answer sheet must never get the strip even when the paper has it.

The test in this file should pin down the whole path from the window. It should check that the four options are offered in order with A4 selected, and that choosing the fourth and generating the header drops 姓名. After saving, loadChoices should read A3Seal. The composed paper RTF should carry the marker, two columns and the strip, and the answer RTF should have the columns without the strip. The PDF export should name both files in its message, and pdfinfo and pdftotext should confirm A3 pages with 考号 only on the paper. Finally, reopening Form3 should show "A3 两栏 密封线" again. This test needs poppler's tools to be installed, and it gives each process a generous timeout.